When a multi-page JPEG-compressed TIFF is read and its pages are split into separate output files, the raw page copies can't be decoded, so barcodes can't be read back from them. Split pages of JPEG TIFFs, colour and greyscale alike, should stay readable like those of other compressions.

Right now CopyTiffPage copies a page's text tags and its raw strips or tiles into the destination. For a JPEG page the strips depend on the JPEG tables the page shares. For colour pages they also depend on the YCbCr subsampling, positioning, coefficients and reference black/white. Those tags never reach the copy, so a decoder can't rebuild the image. The fix is to copy JPEGTABLES when the source compression is COMPRESSION_JPEG and to carry the YCbCr tags over whenever the source has them. Re-encoding the page would also work, but raw copying is what the function already does and it keeps the output lossless. A missing or null tables pointer has to be skipped rather than written out. The coefficients and reference values come back as float arrays, so I should pass them on only when the getter succeeds.

The test belongs in the existing compression test. It reads colour.tif with every page selected and sets the output pattern (param 14) to part%d.tif. After clearing the pattern, it should read part1.tif as "Jpeg one" and part2.tif as "Jpeg two". That pins the round trip down.